The service page cannot tell a paused service from a running one, because systemd reports both as "active". A paused service should show as paused, and the install-and-start flow should account for the service's current state before starting it.

Today the exists and state questions to systemctl each ask for one property with --value: LoadState for exists, ActiveState for state. StateFromActiveState maps only the active state, so a service that is active but has reported its paused status text comes out as Running. To see pause, I need StatusText next to ActiveState. I will drop --value and ask for several properties at once, for example ActiveState,StatusText. The output then comes back as name=value lines that I parse into a map. With --value, several properties come back as bare lines in order, and reading that is fragile. A single combined LoadState,ActiveState,StatusText query also serves the settings page in one call.

Paused applies only when ActiveState is "active" and StatusText equals the paused text. A missing or empty value falls back to the old mapping. A LoadState that is empty or "not-found" means the service does not exist. Start will first query ActiveState,StatusText, probably to skip or adjust the start for a service that is already up or paused. The install test must expect the new exists query and this state query before the no-block start, still with no stop sent.